The bill list grid cannot be sorted. Clicking a column header does nothing, and numeric columns would sort as text if sorting existed. The row numbers in the margin are always 1, 2, 3…, so the grid cannot show each row's own number (for example, the bill line numbering) or leave subtotal rows unnumbered. Users want to sort by any column, with numeric columns ordered by value and the footer kept last. Row colours, selection and per-row data kept by the owner must stay with their rows after a sort.

TextGridModel currently reports vertical headers as section + 1 for data rows and nothing for the footer. It has no sort override, so a view's header click has no effect. It already keeps m_rowColours keyed by row index, and that would go stale after any reordering. I will add a sort override, gated by a sortable flag so that other grids stay as they are. It will read each key once, because lists can hold a few hundred thousand rows. It will parse numbers with ReadNumber for columns the owner marks as numeric and compare plain text otherwise. I will use std::stable_sort over an index permutation so that equal keys keep their order. Then GridTable::reorder applies the permutation. Within layoutAboutToBeChanged and layoutChanged I will remap persistent indexes and the colour hash. The footer sits past the table rows, so it is left untouched and stays last.

The owner keeps statuses and row numbers per row, so the model has to tell it the new order. A rowsReordered signal does this, where row i now holds old row order[i]. A row label callback lets the margin show the owner's numbering instead of the position. Tests should check ascending and descending order on numeric and text columns, stability on ties, the footer staying at the bottom, colours and selections following their rows, and that nothing happens when sorting is off or the column is out of range.